A player who leaves a change-making game early is graded only on the tasks they finished, so quitting after a few good answers can score better than playing on. The grade for a game left early should count the unfinished tasks as wrong change, so that leaving early carries no reward.

Today the comment on ChangeGrade says the grade is 1 plus three steps for wrong change and two for change not made of the fewest pieces, each as a share of the tasks, plus one step per two minutes. For a game left early, the wrong and non-fewest shares are worked out over the `done` tasks only, with one step per 80 seconds, and a game with none done gets 6.0. Because of that, a few correct answers followed by quitting gives a near-perfect share. I want the tasks not done counted as wrong. The simplest way is to keep the signature and compute the wrong share over `tasks`, treating `tasks - done` as wrong. That beats adding another flag or parameter.

The implementation probably needs to change with the comment. I still need to check whether unfinished tasks also count against the fewest-pieces term. The done == 0 case should stay at 6.0. Tests should pin down that a partial game with all finished tasks right grades worse than the same tasks finished in a full game, and that a full game is graded as before.